In both the new-document dialog and the document properties dialog you can set up label stock whose labels run past the liner's edge. For example, two 70 mm columns on a 106 mm liner. The preview outlines the overflow in red, but OK still takes the stock, and nothing tells the user what is wrong. Neither dialog should accept stock whose labels do not fit. Each should say plainly how wide the labels need to be next to how wide the liner is. Once the layout fits again, it should be accepted as before.

Right now DocPropertiesWidget::updatePreview only passes measuredTemplate() to the StockPreview. The preview's layout already works out whether labels reach past the liner, since it draws them in red, but that result goes nowhere. Both dialogs wire OK straight to accept, so an overflowing stock is taken without a word. The cause is that the fit check exists only in the drawing. I want the widget to own the verdict. The dialogs should just follow it, rather than each recomputing the geometry.

In updatePreview I'll call StockPreview::layout on the same template, with some arbitrary rect, and read its overflows flag. That way the note and the red outline can never disagree. I'll keep the result in a stockFits member that starts true, expose it through fits(), and emit fitsChanged only when it changes. A red, word-wrapped QLabel named "fitnote" sits under the preview and is hidden while things fit. When they don't, it gives the needed width (left margin + n × label width + (n−1) × column spacing) and the liner width, both formatted with QLocale to one decimal place. I clamp negative margins, spacing and column counts so odd spin values can't produce nonsense. Each dialog sets OK from fits() at construction and connects fitsChanged to setEnabled. NewDocumentDialog::accept also returns early when the stock doesn't fit, as a guard in case accept is reached some other way. DocPropertiesDialog connects accepted straight to QDialog::accept, so it relies on the disabled button alone.

The test builds both dialogs, the properties one on catalogue template 21, and checks that OK starts enabled and the note exists. It then sets liner 106, label 70, left margin 2, spacing 3 and two columns. OK should go disabled and the note become visible, naming 145.0 mm and 106.0 mm in the current locale. Dropping to one column should bring OK back and hide the note.